When adding or deleting an APK fails, for example because a system-page tool or the archive write fails, the user sees only a short message and the underlying cause is lost. The cause should be kept in the workspace's diagnostics log as one line naming the command, so the user can send it along when reporting a problem. Declining an overwrite is not a failure and should leave no entry.

Today the add and delete paths on the APK pages report a failure through the UI dialogs, then roll back the tree and the archive and leave the change log empty. Nothing records why the step failed, so a bug report carries only the generic message. The workspace paths already have a diagnosticsLog() location. The failure paths for Add and Delete should each append one line there, probably built as the command name followed by " failed: " and the cause's detail. The tests then read that file rather than some hook. I'd rather check what actually lands on disk, since that is what the user will send.

In the add tests I'll add a diagnostics() helper that reads the log and splits it on newlines, skipping empty parts. The system-page tool failure should leave exactly one line. That line contains Add "<apk>" failed: and must not end right after the colon, which catches an empty cause. The delete archive failure gets the same check with " Delete failed: ". The overwrite case where the user answers No must leave the log empty. That pins down that a user's choice is not logged as a failure. The rollback checks on the tree, the archive and the change log stay unchanged.